The database class has no way to look up rooms or dungeons. Callers cannot fetch a room by number, build a room description for a dungeon and room type, list all dungeons, or read a dungeon's name, description or room count. The header should expose these lookups so game code can use them.

The header for clsBMDB already has a section titled for dungeon and room lookups, item generation, stored items and monster generation, spread over bmdb_lookups.cpp and the other source files it names. That section so far opens with the item lookups and has no room or dungeon entries. I am adding the missing declarations at the top of it: Room_Get returning a shared_ptr to clsRoom, Room_Generate_Desc, Get_All_Dungeon_Num, Dungeon_Get_Name, Dungeon_Get_Desc and Dungeon_Get_Rooms. Returning clsRoom as a shared_ptr matches Item_Get, and it only needs a forward declaration of clsRoom next to the others, not an include.

Get_All_Dungeon_Num returns a vector where element 0 holds the count n and elements 1 to n the numbers. That is odd next to vector::size(), but callers probably expect it, so I keep it and note it in a comment. Dungeon_Get_Rooms takes Int16 while the other dungeon calls take Int32; I should check whether callers depend on that before I change it. The definitions, probably in bmdb_lookups.cpp, need to exist or link. A test should check the count slot and that a missing room number is handled.